Reading a CSV-style file through CFeatureCommon::ReadCsvLines gives the caller only true or false. When the file cannot be opened, or reading breaks off partway, nobody learns why. The other loaders are moving to one shared way of reading text lines that can report a refusal reason. This helper should do the same, so callers can show the user why a file was not read.

Right now ReadCsvLines opens the path with CStdioFile in read, share-deny-write, text mode. It hands each line to a CCsvParser and the record callback. It catches CException, deletes it, aborts the file and returns false. An open failure also just returns false with no explanation. The pipeline, RPL and waypoint loaders are being switched to CTextLines, which offers Open, ReadLine, Failed and GetRefusal. I'll put this helper on the same reader so the rules on what counts as readable text stay in one place. I won't keep a second copy of the StdioFile flags here.

I'll add a CString& refusal out-parameter, cleared on entry. On an open failure it gets file.GetRefusal(), and that includes an empty or null path, which never reaches Open. After the loop the result is !file.Failed(), so a read that stops early still returns false, as the catch did before. I won't assign the refusal there, because only the open path does that. Every caller of ReadCsvLines has to pass the new argument. A test should check three cases: a missing file gives false with a non-empty refusal, a normal file gives true with every line delivered, and a null path gives false.